Under some desktop themes, GNOME's GTK theme among them, the pay sheet's keyboard handling breaks. Return on a focused Cancel button closes the store, and Return on the terms check box unticks it. Escape does nothing while the focus is inside a page. Return should always mean the step's default button, and Escape should always close the sheet, on every style and theme.

Today the focus helper turns off auto-default on the sheet's push buttons. That keeps a focused Cancel from being the default. Its event filter watches key presses on the sheet's widgets, but only to mark Tab and Backtab as keyboard focus changes, and it always returns false. So the style or theme still decides what Return does on a focused control. GNOME's theme treats Return as a press on buttons, check boxes and menus. A page's view swallows every key, Escape included, so QDialog never sees an Escape from inside a page.

I'll add a private takeSheetKey(target, event), called from the filter, whose result becomes the filter's return value. On QKeySequence::Cancel it rejects the sheet. On Return or Enter, with no modifier other than keypad, and only when the target is a QAbstractButton or QComboBox, it clicks Next Step if that is visible and enabled, and swallows the key either way. Text fields, the terms' link and the pages keep their own Return. I won't widen this to every widget. I'll update the header comment and declare QKeyEvent. Tests should run the keyboard walk under the desktop style, Fusion and Windows, and check that the GTK theme really is in force when asked.